During GitHub device sign-in, the HTTP layer now refuses any redirect that leads to another host, so the token and device code never go there. The sign-in flow does not react to that refusal. While polling for the token, it treats the refusal like a brief network hiccup and keeps polling, even though every retry will be redirected again, until the code expires. When the username lookup is refused, the user sees only a generic "couldn't fetch your username" message. Both cases should fail promptly and tell the user where GitHub tried to send the request.

Today `pollForToken` catches every `TransportError` and returns `PollOutcome::pending`, so `pollLoop` waits out the interval and asks again. That suits a connection that drops for a moment. It does not suit a refused cross-origin redirect: the next request goes to the same place, receives the same redirect and is refused again. The user watches a spinner until the device code expires, and the reason never appears. `fetchUsername` returns `std::optional<QString>` and drops any transport failure into `nullopt`, so `pollLoop` can only show "Authorized, but couldn't fetch your GitHub username."

For polling, I only need to tell a redirect refusal apart from other transport failures. I'll ask the error whether it is a redirect failure through `isRedirectFailure`, which probably has to be added to `TransportError` alongside the session's redirect handling; that still needs a look. If it is one, I return `PollOutcome::failure` with `e.description()`, which `pollLoop` already turns into a failed state. Every other `TransportError`, and every `DecodeError`, stays pending. I won't make all transport errors terminal, because that would break the retry for a flaky network.

For the username, I want to keep the success-or-nothing shape and add an optional reason. I'll return a small `Lookup` with an optional `login` and an optional `failure`, declared privately in the class. Throwing from `fetchUsername` would push exception handling into `pollLoop`, and an expected-style type would be heavier than needed here. `pollLoop` keeps the generic sentence and, when a failure text is present, appends it after a newline. A body that does not decode, or any other transport error, returns an empty `Lookup` and produces the plain message as before. One open question is whether exceeding the redirect limit counts as a redirect failure; that depends on how `isRedirectFailure` is defined.

Tests should cover four things. A cross-host redirect during polling ends the flow in a failed state whose message names the target. A plain connection error during polling still retries. A cross-host redirect on the user lookup yields the generic sentence, a newline, then the refusal text. A 200 with an undecodable body yields just the generic sentence.